The new logic page (pages 51 and 71) has a test button, but the shared client slot has no place to record that it was pressed. The press needs a fixed spot in shared memory, so that a reader added later can pick it up.

Each ClientSlot in shared memory carries request bytes such as clear_history_request at offset 381 and clear_events_request at 382. After them comes reserved_383, a 65-byte pad that fills the struct to its fixed size. The logic page uses client slot 3 and its test button needs a byte of its own. I carve that byte out of the reserve rather than growing the struct or reusing an existing request byte. Growing the struct would change the layout that the static_asserts and the other processes rely on. Reusing a byte would mix two meanings in one flag.

I place test_request at 385 and keep two reserve bytes (383, 384) before it. The rest becomes reserved_386 with 62 bytes, so 2 + 1 + 62 still makes 65 and the size stays the same. A new static_assert fixes the offset at 385. Any existing static_assert on sizeof(ClientSlot) should then still hold, and that needs a check. Nothing reads the byte yet. The comment says so, and the page only raises the flag.